The progress comparison's student table (Jtbxsb) is becoming a view over one stored row per matched student, so it no longer has a rowid. The progress query orders its results by rowid and will fail once that happens. It needs to keep stored order in both modes: the extremes list, sorted by T分变化 and limited, and the student sort by 名次变化 or T分变化.

RunProgressQuery builds its SQL by hand: SELECT * FROM the table, then a WHERE from the collected conditions, then an ORDER BY. The order ends in rowid in every case. It is plain rowid by default. For extremes it is T分变化, descending when item is 2, then rowid with LIMIT kProgressListLength. For the student sorts it is nulls last, then the column descending, then rowid. Jtbxsb is about to be a view over Jtbryb and Jtbkmb, and a view has no rowid, so all of these queries would break.

Store::StoredOrderSelect already covers both cases. For a table it orders by the leading terms and then rowid. For a view it numbers the rows in the order the view gives them and orders by that number. I'll pass it the joined where clause and only the leading sort terms, and add the LIMIT afterwards, since the LIMIT can't sit inside the ORDER BY argument.

With the filter placed under the row_number, the numbering still follows the view's own order, so ties keep their stored order. An empty where must still produce no WHERE clause, and that behaviour needs a look in StoredOrderSelect. It also only selects the table's named columns, where the old query used SELECT *; for the view that keeps the added kv.order column out of the result.

A test should run an extremes query and a 名次变化 sort against the view. It should check that ties come out in student-then-subject order and that the limit holds.